The autoplay driver and the shot logic disagree about what thrown dynamite can hit. The driver keeps its own copy of the rule, and that copy leaves out the stone in front of the cave, so the driver may never pick dynamite for it. The driver should judge reach by exactly the rule the game applies. The raven's perch position on the scarecrow is also hard-coded in several places and should be defined once.

Right now `testShot` checks dynamite reach inline. `CaveStone` is always reachable. Anything in `FarPlane` is not. Anything behind `NearPlane` with a kind of `Apple` or higher is not. The driver's `ReachableWith` repeats the rule as "near plane, or mid plane with kind below Apple" and has no cave-stone exception. The two copies have already drifted apart. I'll move the rule into one function declared in the shot header, with the comment explaining it, and call it from both places. The driver keeps its own check that skips ducks and ravens, because that is a choice about what is worth shooting, not about reach.

The raven has the same kind of duplication. `ApplyAnimalHit` decides a raven is perched by comparing `e.y` exactly with 198. The meadow layout places it at 55, 198, and the tests copy those numbers. The exact float compare only holds while every one of those places agrees. So the perch goes into the level layout as `RavenPerch`, and the layout, the hit code and the tests all use it. The tests should check that the raven placed at `RavenPerch` still bursts while others sink. Driver coverage for the cave stone under dynamite probably deserves a look too.